The file-selection dialogs open without a caption, so users cannot tell what they are choosing: a picture, a program path or a saved listing. Each dialog should say what is being selected, for example "Bild auswählen". Existing behaviour, such as the filter and start folder, must stay unchanged.

The recording test double stores each "dateiWaehlen" call with its argument list. Until now that list has been a default name, a start path and the filter, so tests such as oeffnen_ladeListingAusDatei read the filter with argumente.last(). Once a title is passed as a fourth argument, last() returns the title instead, and this check on the "K.O.R.I-Dateien(*.ebay)|*.ebay|Ale Dateien|*.*" filter would fail. I pin the check to argumente.at(2), the filter's fixed position, rather than comparing the whole list, because this test cares about the filter and not the wording of the title.

The same adjustment is needed wherever tests compare the full argument list. The settings path-button test keeps the first three entries exact and only checks that the title ends with "auswählen". The picture-search test spells out "Bild auswählen" for both calls. The missing-folder test probably needs a file placed where the data folder belongs, so that folder truly cannot exist. That test also checks that this file stays empty, so nothing writes into it.